The demo's plan run always saves through a fixed helper that only writes the PDF, JSON and trace files. Because of that, the demo cannot store its runs in an archive the way the real program does. Whoever creates the plan driver should be able to say how a run is saved, for example files plus an archive record. When nothing is given, the driver should keep writing just the files, as it does today.

Today PlanDriver builds its PlanRunner with a pointer to saveRun. That is a free function in the anonymous namespace. It calls RunFiles::save with the current local time and maps the Written result into PlanRunner::Files. Nothing outside this file can replace it or reuse it. HeadlessRun has an identical copy, and I'm changing it the same way. The demo's main now sets up a DemoArchive, and that archive needs a saver that writes the files and then stores the run. It has to be able to call the plain file writer as its first step.

My plan is to move the writer into a public static PlanDriver::saveFiles. PlanDriver's constructor will take a PlanRunner::Saver placed before parent and defaulting to an empty Saver. If the caller passes a saver, the runner uses it. If not, the runner falls back to saveFiles, so existing callers keep their behaviour. A default that is a function pointer wrapped in Saver seems simpler than adding a second constructor. The new parameter goes before parent, so any caller that currently passes parent as the fifth argument needs a look, because it will no longer compile as it is. The header comment should mention the archive. A test should check that an empty saver still produces the files and that a saver we pass in is the one the runner calls.